The description of what each port's job should do (firmware file, update, calibrate, voltage, repeat count) is defined inside the port job's header. Code that only needs to describe a job, such as the command-line entry point and the job runner, has to pull in the whole per-port job machinery to get it. Give that description a header of its own and a clearer name, with no change in behaviour.

Today JobSpec lives in the PortJob header, next to the class that runs one port's job, so it drags in JobRecord, TDevices and the PortJob class itself. JobCommand fills one in from the CLI options and hands it to JobRunner. JobRunner stores a copy and passes it to each PortJob. Inside PortJob it drives the record, the setJob call on the worker, the choice in workerFinished, and the limit in settle, where the job ends with FirmwareNotTaken once record.attempts exceeds repeats. The word "spec" also reads oddly beside "record". I will move the struct into its own JobOrder.h as JobOrder, with the same fields and defaults: update and calibrate false, volts 0.0, repeats 0.

PortJob.h includes the new header, so any file that only gets the type through it still compiles. I will rename the member and the constructor parameter to order, and update the comment that cites spec.repeats. JobRunner's constructor, its member, and JobCommand's local all need the same rename. JobRunner's and JobCommand's includes still need a look, so they can take the new header directly rather than PortJob.h where that suffices. Nothing in the logic changes, so a test should pin down that the record's job name, firmware name and hash, and voltage still come out as before. It should also check that the repeat limit still stops after repeats extra attempts.